AppModule carries the whole service-proxy protocol itself. That covers posting a call by id or by method, refusing a second call that is already in flight, storing pending calls, matching them to answers from the three host events, and running async handlers. It also acts as the thing outgoing requests are sent through, and the telemetry sender is built on the full module. That makes the class large and hard to test piece by piece. Move the service-proxy protocol and the outgoing-request channel out so each can be reached and tested on its own. Call sites, log texts and the "Finalizing" behaviour after Stop must stay the same.

Today AppModule::SendServiceProxyRequest does the full send step. It logs "Preparing service proxy request". When reply_name is empty it posts to kServiceProxyUuidPath through RequestValue<std::string>(*this, ...) and uses the returned text as the key. Otherwise it builds ServiceProxyKey(service, reply_name), refuses with "Request already in flight" if service_proxy_tables_ already holds a pending call under that key, and posts to kServiceProxyMethodPath through Request(*this, ...). After that it stores the handler and calls MatchOne. There are three OnServiceProxy*Event members that feed answers into the tables, and SetAsyncServiceProxyHandler registers async handlers. The outgoing-request helpers take the module itself, and TelemetrySender is built with *this. So the module is the request channel, the protocol owner and the host-function holder all at the same time.

The cause is plain coupling. Nothing in the protocol needs the whole module. It needs a way to post requests (the registry, plugin_id_, slot 4, YieldOnce), a logger and the tables. I'll give the module two members. The first is a RequestChannel, requests_, which the outgoing-request functions and TelemetrySender take in place of AppModule. The second is a ServiceProxyClient, service_proxy_, which owns the tables and exposes Send, OnUuidAnswer, OnMethodAnswer, OnAsyncAnswer, SetAsyncHandler and Close. The module keeps public accessors, requests() and service_proxy(), documented to live as long as the module. I'm choosing this over keeping thin forwarding members on AppModule, because forwarders would leave the header just as wide and the tests would still go through the module. The header's ownership comment moves from "the service-proxy tables" to "the service-proxy client".

In this file the work comes down to a few things. The three SetEventHandler lambdas in InstallHostServices now call service_proxy_.OnUuidAnswer, OnMethodAnswer and OnAsyncAnswer. Stop calls service_proxy_.Close(), and that still has to sit between ClearHandlers and ClearResourceHandlers so pending calls fail with "Finalizing". The telemetry sender gets requests_. The send and answer code moves out entirely. The includes of outgoing_request.h and service_proxy.h are no longer needed here, because the header now pulls in outgoing_request.h and service_proxy_client.h. In service_proxy.h, RequestServiceProxy keeps its finalizing() check and JSON serialization and then calls module.service_proxy().Send. The path constants leave that header and probably move into the client.

There are edge cases I must keep exactly as they are. The in-flight check applies only to the by-method variant. A failed post returns the failure message and drops the handler without calling it. Only a successful send stores the call and runs MatchOne, and every by-id or by-method answer also triggers a MatchOne. An async answer with no registered handler logs the error "Could not find registered handler for async service proxy event store.push" and does nothing else. The client also needs plugin_id_, which is set in InstallHostServices after construction. So the channel or client has to read it at send time rather than copy it when the module is built. That needs a look when I write the channel. The same goes for initialization order: requests_ has to be constructed before service_proxy_ if the client holds a reference to it.

Other code has to follow. Tests that called the OnServiceProxy*Event members or SetAsyncServiceProxyHandler switch to module.service_proxy(). The outgoing-request tests pass module_.requests(). The fake module's counter of sent requests is now named sent_requests, so it no longer clashes with the requests() accessor. Any feature code that called Request or RequestValue with a module probably needs the same change.

The tests should pin down the following. The by-method variant refuses a second call in flight and accepts one again once OnMethodAnswer delivers "42". Async answers are dropped with the logged error until a handler is set, and are delivered after. A finalizing module refuses new calls with "Finalizing" and sends zero requests. Stop fails pending calls with "Finalizing". Outgoing requests through the channel still carry the caller id and release the response.